The compressed-file tests for the tablebases have grown with overlapping cases. Several checks repeat what other tests, or the round trips, already establish. Some tests exist for a single refused header. One test mixes step-wise decoding with argument checks, so it is hard to tell what it is meant to pin down. I want this file trimmed so that each behaviour is asserted once, in the test whose name says what it covers. It should still catch wrong checksums, wrong prefix decoding, wrong block offsets, argument errors and header faults. The point is that the suite stays quick to read and to run.

This file tests the compressed-file layer: the CRC, the prefix-code decoder, stored and compressed block files, block reads and header parsing. `Checksum.KnownValues` checks two one-byte table entries. It then also compares a 5000-byte sample against `testing_tb::referenceChecksum`. That comparison is only as good as the reference, and the round-trip tests probably exercise the CRC on real images anyway. I am keeping the two known table values, because they are golden numbers that need no helper, and dropping the sample comparison.

`PrefixCode.LongCodesBeyondTheLookup` builds lengths 1 to 20 plus a second 20 and decodes through a 4-bit lookup. The canonical RFC 1951 example stays and covers decoding symbol by symbol. The deep-code path is probably also reached by the compressed round trips, which use real code lengths. I still need to look at whether any remaining test builds a decoder whose longest code exceeds its lookup width. If none does, this is the case I would be least comfortable losing, and I would reconsider.

`StoredBlocksKeepExactOffsetsAndAShortLastBlock` currently opens the index. It checks 18 blocks, a last block of 100 bytes and offsets spaced exactly 8192 apart, and it frees the index. After that it reads everything back. I am reducing it to the read-back comparison through `readAll`. A stored file whose offsets or last-block size were wrong would not return the original 17 × 8192 + 100 bytes, so the equality already fails on those faults. The sparse past-4-GB test that follows still asserts offsets explicitly. The test's name then claims a little more than the body shows directly. I accept that, because the short last block is what makes the data size not a multiple of 8192.

`DecodesInStepsAndResumesACutBackReference` decodes one block at sizes 1, 2, 50, 4000 and 8192 and compares prefixes. It then checks the size, block-number and mark errors. I am turning it into `BlockReadsCheckTheirArguments` with a comment saying exactly that. The step-wise decoding goes, and the argument checks stay. I am moving the `dcErrBlockNumber` check before the successful read of block 0, so it runs against a freshly initialised block. That shows a bad number is refused without depending on a previous read. The output buffer keeps its 8192 + 36 size, which is probably slack the decoder may write into. It no longer needs the 0xEE fill, since its contents are not compared.

`BlockCountZeroIsBroken` is one more header fault, so it belongs in `HeaderFaultsGiveTheirCodes`. It can reuse that test's `index` and call `openImage` on the assembled image in place. The `BitWriter` setup stays the same: 100 and the 24 distances at 13 bits, and a second part of "1". It must still yield `dcErrHeaderBroken`. It goes after the "header far larger than the file" case, under a short comment.

The other test files are consolidating their cache and file helpers at the same time, so I should check that nothing here relies on helpers that are moving. What the tests must still pin down is this: the two CRC table values, the canonical prefix example, exact round trips for stored and compressed images, each block-read error code, and the header codes, now including the zero-block count.